Tearing down a big config tree is slow because its root's destructor hands every entry and name back to the node arena one at a time, though the whole arena is about to go anyway. A root should be able to drop its tree in one go. Every byte must still reach the heap, including large nodes, and sanitizer builds should still check each node.

Today NodeArena::Take serves anything over kLargest, and everything when not kPooled, straight from ::operator new, and Give deletes it again. The arena's own cleanup only frees its chunks. So callers cannot simply skip Give when a tree dies: the large nodes would leak. I want the arena to keep a set of its large nodes and free them in a new destructor. A closed flag makes Give do nothing, and TakesBack tells callers whether to bother at all. The HashMap's Release consults it, and so does a small allocator that puts the sorted name vectors in the arena too. ConfigSection's destructor closes its own arena. Walking the tree faster would still be per-node work, so this is cheaper. If recording a place in the set throws, the node must be deleted and the error rethrown. When not kPooled nothing changes, so a sanitizer still sees each node given back.

The test should take 200 nodes, alternating 40 bytes with 10000+i bytes. Before Close it checks that TakesBack is true, and after Close that it equals !kPooled. Once the arena is gone, in the pooled case, mallinfo2 should show the heap in use has grown by less than 10000 bytes.